Command parameters are reached by string name today: `param["x"].number` and `param["name"].text`. Nothing ties a name to its kind, so a typo or a number/text mix-up compiles and then quietly reads zero or empty. Reading through `operator[]` also inserts the entry it asks for. Fields should be declared once, with a fixed kind, and used only through that declaration. Separately, the machine state should take shared ownership of its script code. The benchmark must keep building and measuring the same loops under both changes.

This benchmark builds a small loop. It can include a NopCommand whose Execute reads `param["x"].number + param["name"].text.size()` to stand in for a real command, and the code is built by writing `p["x"].number = 1` and `p["name"].text = "bench"`. Those string lookups are going away. Param will no longer accept a string through `[]`, `Get` or `Set`, and the test file checks this with a static_assert. Every field must now be named by a declared `ScriptCommand::Number` or `ScriptCommand::Text`. So I add file-level constexpr `kX` and `kName`. Execute becomes `param.Get(kX) + param.Get(kName).size()`, and both places that build the code use `p.Set(kX, 1)` and `p.Set(kName, "bench")`. The new declarations should hash a name the same way the old string lookup did; the test file pins "a" to 97 and "ab" to 97*37+98. If that holds, the emitted byte code and the work the benchmark measures should stay the same.

State's constructor also changes to take a shared ScriptCode. The other callers pass `std::make_shared<ScriptCode>(std::move(code))`. In BM_MachineSlices I can allocate the shared pointer up front and pass `*code` to build_loop, so build_loop keeps its reference signature. In BM_CommandExecution the ScriptCoder writes into a local, so I move that local into the shared pointer only after it has emitted its words.

There are no assertions in this file. It only has to compile and run. The lookup semantics are checked elsewhere: an absent field reads as 0 or "" and is not added, and list fields hash as their written names.